When an operator scans a parcel that already has a saved clip, the control card says nothing about the earlier recording. The operator should see that the parcel was recorded before, and when (and at which desk, if another one). The new clip should still record, since re-packing is legitimate.

The control card header declares a notice label, an info label and a failure label, with text accessors for each. None of them can tell the operator that the parcel under way already has a clip. Another file is getting a line-builder, earlierClipLine, which takes the recording state and the own station name and returns empty when there is nothing to say. So the card only needs somewhere to show that text and a way for tests to read it. I want a framed row, with an info icon, styled as a notice and placed above the failure line, because it concerns the parcel in front of the operator now. That needs a QFrame member for the box and a QLabel for the text. I'm not reusing m_notice or m_info, since those already carry other messages and could overwrite this one.

The accessor earlierClipText returns text only while the box is visible, which is the same pattern as the other accessors. The test scripts a repeated scan of one tracking number and checks three things. No notice appears on the first clip. On the second clip the notice contains the finish time of the newest clip. The notice clears once that clip is completed.